The app's driver layer and headless runner are tied to this one game: they call its class registration directly and read its level order straight off its main timeline. The shell should know nothing about the game's classes. Only the entry point should supply them, so the driver can be reused and tested with any game.

Right now runHeadless calls vortamel_fla::registerClasses itself. The state JSON's orderJson does a dynamic_cast to vortamel_fla::MainTimeline and walks shuffleArr to list level ids. So the app library depends on the game's headers in two places. The fix is to pass the game in as a small value that holds a registration callable and a LevelOrder callable. runHeadless takes it by const reference, and DriverSession stores the LevelOrder and passes it down to describeGame. A global hook or a registry singleton would also cut the include, but both hide the dependency. An explicit parameter keeps the wiring visible in main, where the shell meets the game.

Edge cases: LevelOrder may be empty, or it may return nullopt when shuffleArr is unset. Either way "order" must stay null, as it is today. main and the headless tests now have to build the Game from vortamel_fla themselves, and the driver tests pass vortamel_fla::levelOrder. A test should check that "order" still lists the same ids as before for a seeded game.